A run that also searches functions of the target (such as 1/y) cannot be checkpointed or resumed past its first search. Once the target's own search ends, the searches of the transformed targets write no state, and a resume can only restart them from nothing. On several ranks, each process also judges the time left by its own clock, so the processes can choose differently whether to begin another search and then wait on one another. Every stage of such a run should be resumable and should end exactly as an unbroken run would, with all ranks taking the same path.

Today `search_with_transforms` runs the target's own search with the caller's options, which carry the caller's checkpoint and resume bytes. It then loops over the usable transforms and gives each sub-search `checkpoint = nullptr` and an empty `resume`. The state a caller holds therefore only describes the first search. Nothing records the running best, its key, the lifted front kept by size, the generations counted so far, or which transform the run had reached. On resume, the first search is given `time_limit / 2` again, as though no time had passed. Each sub-search's share is computed from `start + s.time_limit - now()` on the local clock. With an exchange, one rank can see time left while another sees none, so one breaks out and the other enters a search whose collectives are never joined.

I want the run to become a sequence of stages: stage 0 is the target, stages 1 to count are the transforms, and a final stage holds only the final choice. The run's accumulated results go into a `staged_state`, and the inner search's own state sits in its `running` field. Turning the free function into a small class seems right, because the loop variables become members that a snapshot can copy and a resume can restore. Another approach would be to keep the loop and thread the state through it. That would leave many locals to save and restore by hand at each exit, and the loop already has several exits.

Time needs care. On resume I set `start_` back by the saved elapsed nanoseconds so that `elapsed()` continues. Each stage stores its own end time. A resumed target search gets what remains of its half, and a resumed function search gets what remains of its saved share, both at least 1 ns, because a time limit of 0 means no limit. A fresh function search does not go by its local clock. It reads rank 0's time left through a broadcast, so every rank makes the same choice to stop or to continue and splits the same amount. The generation budget keeps the old arithmetic.

Some edge cases need attention. When a resume state names a stage whose transform kind does not match what the data yield now, the state must be refused through `byte_reader::fail()`, like other damaged states. A state from stage 0 resumes into the target search. Only rank 0 keeps the front, so other ranks drop the saved models, and only rank 0 calls the checkpoint. Before a function search starts afresh I save a snapshot at its stage boundary. A transform whose target is unfit for search is skipped with no state written. When a run ends without interruption, I save a final-stage state holding the chosen front before `choose_final_model`, so that resuming from it only makes the choice again.

Other parts must move with this. The inner search has to tell a caller's stop request apart from its own clock running out. Probably `epoch_news` needs separate bits for these, so that an out-of-time sub-search is not taken as interrupted. The search-state reader must accept `npass` 0 as no limit, because the staged settings use the default passes. Exposing `settings_text` and reading a saved generation from a state also probably helps the state code and the tests.

Tests should resume from the first and last state of each search and from the final choice's state, on one rank and on several. They should check that the result and the tail of the improvements match the unbroken run. The existing test's last state becomes the final choice's, with no search left. A test for the ranks should fail, rather than hang, when one rank waits for a collective the others never join.